The players-part tests (and the other table tests) reach the parts of the table through a row of per-part accessor methods on the fake table context: Players(), Leaving(), Money(), Deal() and similar. Deal state is read and set through wrapper setters such as set_all_hands_seen. The table code now groups its parts in one collection, keeps deal flags as plain fields, and scopes seat types and positions inside the table namespace. These tests should follow that layout so they compile and keep checking the same behaviour, with no test expectation changed.

Today the PlayersPartTest fixture binds players_ to table_.Players(). The tests call table_.Leaving().ending().exiting() and table_.Money().OnMoneyTimer(...). They toggle table_.Deal().set_all_hands_seen(true/false) around OnDeclarerGoneTimer, and they name SeatRecord unqualified. The table context is now organised around a parts() collection that holds players, leaving, money and others. The deal exposes all_hands_seen as a plain field on table_.deal. SeatRecord belongs to the table namespace. The old spellings no longer match that layout.

So the accessors should go through table_.parts(): parts().players for the fixture member, parts().leaving and parts().money in the money-exit test. The all-hands-seen toggle becomes a direct assignment to table_.deal.all_hands_seen. The two seat-record references in the role-icon test become table::SeatRecord. I could keep thin forwarding accessors on the fake context so the old calls still compile. That would leave two ways to reach the same part and hide the real shape of the code, and the sibling tests (opening, spades) move to parts() the same way. One consistent path is better.

I don't want any behaviour to change here. The declarer-gone test should still see exactly one sent message, then two view lines after the second timer, with the all-hands-seen window in between. The money-exit test should still find the exit timer at 500, then exiting true and Session() null after the money timer fires. The role-icon test should still show the north icon. The fixture member is a reference initialised from parts().players, so it must refer to an object that lives as long as table_. That probably holds, since parts() returns a reference into the context.

The spades and opening tests need the same treatment: parts().spades, parts().auction, parts().opening and parts().claims, plus table::kBottom and the other position constants. The check is simple: every test compiles and passes with unchanged expectations. That shows the new access routes reach the same state as before.